The robustness tests for bad shader files are weak or flaky. The sparse 4 GiB case passes even when the viewer reads past the first 4096 bytes, because what follows is only zeros. In the F5 case, the step that restores a good shader can leave the file briefly missing. A late F5 can then trigger a build that fails. The tests should catch over-reads and pass reliably.

Today make_sparse_4gib writes a complete shader padded with spaces to 4096 bytes, ending in a newline, and leaves the rest as a hole of zeros. If the viewer hands more than the first 4096 bytes to the driver, the zeros probably do not break the build, so an over-read goes unnoticed. I will append text right after the 4096 bytes that cannot compile: stray closing braces and an #error directive. Then a build succeeds only when the read stops at exactly 4096. The hole of zeros still follows, as before.

In AtF5, the "fixed again" step always calls remove_pixel_shader before write_file. The viewer may see an F5 a frame late, so a build can land while ps.fx is missing. That build fails for the wrong reason. write_file probably renames over the existing file, so removal is only needed when ps.fx is a folder. I will check symlink_status rather than status, so a symlink to a folder is not treated as one. Other bad forms, such as links or special files, get replaced in place.

The test should pin down both things. The sparse case must produce a picture only if the viewer stops at exactly 4096 bytes, and after the fix the next F5 must show fixed_colour.